The import page shows a grid under the loaded file with the rows of the table the file goes into: stock items in entry order, chart accounts by account number. Today the window builds that grid by running its own SQL against the database. No test covers what the grid lists, and a failing query just leaves the grid silently wrong. The listing should come from the import side, next to the code that writes those rows, so tests can check it. Journal files have no such listing and should show none.

Right now FerryWindow::prepare wires a QSqlQueryModel straight to literal SELECTs. For stock it reads Varenummer, Varebeskrivelse, Nr1, Nr2, Nr8, A2 and A1 from Varelager ordered by ID. For the chart it reads Kontonummer, Kontonavn, Typekode and Momskode from Finans ordered by Kontonummer. Those queries live in the UI, so the column lists and orderings can drift from what the importer writes, and a unit test can't reach them without building a window.

I'll move the query into the dataferry layer as a function, targetRows(connection, Kind). It returns a plain value holding the column names and rows, each row a vector of QVariant. The window then fills a QStandardItemModel from that value instead of owning a QSqlQueryModel. A QStandardItemModel makes the grid independent of a live query, and the value is easy to assert on. For Kind::Journal the function returns no rows, since the page has no grid for journals.

On the window side, prepare calls a new showTargetRows whenever the kind isn't None. That function catches store::StoreError and leaves the grid empty. That's fine because sending reports the failure anyway. It clears the model, sets header labels from the columns, and appends one item per value with the value set as DisplayRole. The header swaps QSqlQueryModel for QStandardItemModel, and the QSql includes go away. I'll also check whether anything after runImport refreshes the grid, so it should call the same helper.

The test imports two stock lines entered as V9 then V1. It checks for seven columns starting with Varenummer, that every row has seven values, and that the rows come back in entry order, including the decimal comma read as 2.5. Next it imports chart account 30010 and checks the exact four column names. It also checks that the row count equals the rows in Finans, that the numbers are sorted, and that 30010 appears. Last, it checks that the journal kind yields no rows.